The test helper that keeps the GUI thread parked inside a handler, used by the send-deadline test, is heavier than it needs to be. It carries a mutex, a condition variable, two flags, a public release and a held() query, and the test asserts held() even though the constructor already waits for the hold to begin. I want the helper reduced to the one handshake it actually needs: hold on construction, release and join on destruction. The thread-sanitizer ordering guarantees must stay intact, and the test must keep passing with less code to read and maintain.

GuiHold currently starts a poster thread that calls vxtest::runOnGuiThread with a handler. Under a mutex, that handler sets m_held, notifies, waits on m_changed until m_released is true, then clears m_held and notifies again. The constructor blocks until m_held is true. The destructor calls release() and joins the poster. The public held() exists only for the test and release() only for the destructor, and the only caller of held() is an EXPECT_TRUE inside the hold's scope. That check can only fail if the constructor returned early, which it cannot. The flag clearing and the final notify at the end of the handler serve no one.

The whole exchange is two one-shot signals: the handler tells the constructor it has started, and the destructor tells the handler to leave. A pair of std::promise<void> with their futures captures exactly that and drops the mutex, the condition variable and the predicate lambdas. The futures also give the sanitizer a happens-before edge in each direction, which is what the class comment says it needs. The test runner's hand-off covers the posting itself, since Qt's queue is invisible to the sanitizer. The members need care over declaration order. The futures have to be initialised from their promises before m_poster starts, because the poster's lambda may run right away, so m_poster stays the last member. With the explicit copy deletions removed, the class stays non-copyable anyway, because it holds a std::thread and promises.

Joining the poster in the destructor still guarantees the handler has finished with the futures before they are destroyed. That holds as long as runOnGuiThread blocks until the handler has run, which I believe it does but should confirm. Once held() is gone, I remove its assertion from SendDeadlineTest. The test then pins down only the behaviour that matters: both calls give up with empty or zero results while the GUI is held, and the late answers land only in the abandoned records.